The ShellSingleQuote test writes its output to a fixed file name under the shared test temp directory. That file may already belong to another user or to a parallel run, so the test can fail or collide. Each run of the test should use a folder that is its own.

Right now the ShellSingleQuote case builds its output path as ::testing::TempDir() plus "/quoted.txt". It runs sh -c with printf redirecting into that path, once for each sample text. That directory is often plain /tmp. If a stale quoted.txt exists there, owned by another user, the redirect can fail. A concurrent run of the same binary could also overwrite the file between write and read, so the test becomes flaky. The fix is to give the case a private directory. TempHome already seems to exist in this test file, so I'll create one TempHome at the start of the test and build the path as folder.path() / "quoted.txt".

One folder for the whole loop is enough, because each iteration rewrites the file before reading it. The path goes into the shell command unquoted, so it must contain no spaces or shell metacharacters. I still need to check what TempHome's naming looks like. I should also confirm that it cleans up on destruction and that path() returns a filesystem path. The assertions on each quoted round trip stay the same.